The test for a cancelled LED folder write covers the frame folder and a freshly made folder, but it says nothing about the roll strip. A strip write stopped part way through could leave a half-written picture or a stray temporary beside the old strip, and no test would notice. The stop-at-any-report test should also show that a cancelled strip write leaves the old strip and its folder exactly as they were. When such a check fails, it should name the files that differ rather than dump picture bytes.

Today AStopAtAnyReportLeavesTheFolderAsItWas runs for each stop point 0, 2 and 3. Each time it snapshots folder_ with FolderContents, cancels WriteLedFolder, compares the snapshot for equality and calls ExpectWhollyOld. It then checks that a cancelled write to a fresh folder leaves no folder behind. I want a third leg: put an old strip, old.bmp, directly in top_, take one snapshot of top_ before the loop, cancel WriteRollStrip at the same stop point, and require top_ to hold exactly that snapshot. One snapshot is enough because every cancelled write should leave top_ untouched: the fresh folder is gone and the strip is unchanged. That also catches a temporary left beside the strip, not just changes to the strip's own bytes.

Comparing two maps with EXPECT_EQ would print the full contents of every file on failure. That is unreadable once a bitmap is involved. So I am adding a FolderHolds helper that returns an AssertionResult naming the files that differ. With it, the per-iteration equality check on folder_ can go, since ExpectWhollyOld already covers those frames. The strip maker test that compared the led folder with EXPECT_EQ should switch to the helper for the same reason. The strip progress should report and stop just like the folder progress. I still need to check that WriteRollStrip's progress reporting lines up with the stop points used here.